When a search in the inspection history panel fails because the history can no longer be read, the panel warns but still goes on and can leave the previous results, row choice and table rows on screen. A failed search should give exactly one warning and show none of the old records, so stale data is not mistaken for the current filter's results.

Today Apply_filter clears page_starts and counts, calls history::Count_records, and warns if it fails. It then shows the counts and carries on into Show_page and Show_trend anyway. The table, the rows vector and the current choice keep whatever the last good search left. Show_page probably fails on the same broken history too, so it may raise a second warning. I will keep the result of Count_records and still call Show_counts so the zeroed counts appear. On failure I will clear rows, call Clear_choice, delete every table row, warn once and return early. That seems cleaner than letting Show_page run and then cleaning up after it.

In the test, I break the history by dropping the inspection table through a separate named connection, then remove that connection. I change the from-date and commit a search. The test should pin down exactly one popup and a table row count of zero.